Ticket requests currently rely on one process-wide ticket parameters object. Two controls preparing tickets at once can overwrite each other's user, password and service values. Each CWendraControl should use only the ticket parameters it set itself, so concurrent or interleaved logins stay independent.

Right now PrepareTicketRequest fills a values array with the service name and, in some cases, the user name and password from data_. It then writes those into TheTicketParameters(), a shared accessor. RequestTicket later calls GetTicket, and GetTicket reads TheTicketParameters().Get() again to configure CTicketFunc. The prepare step and the request step talk only through that global. If another control, or a second prepare, runs between them, the request goes out with someone else's parameters.

My fix is to give the control a ticketParameters_ member and store the values there. GetTicket then takes a const CTicketParameters& as its first argument and no longer includes the global header. I prefer this to setting the global just before GetTicket, because that still leaves a race window. Other callers of GetTicket, and any remaining uses of TheTicketParameters(), probably need to be looked at too. The error path when Set fails stays as it is. A test should prepare tickets on two controls with different credentials, then request on the first and check that it sends its own values.